The status bar app loses track of a settings file once it has been deleted and written again. Preferences written later are never seen, and the tests currently treat this as expected behaviour. The opposite problem also exists: events that change nothing, such as a touch or the same bytes written again, are treated as changes and make the menu and observers rebuild. In the daemon these spurious rebuilds withdraw advertisements. The files should be followed by name, so a recreated file is still heard, and only a real change of content should count. Stores should write by replacing the whole file, never by overwriting it in place.

Today the test helper `write` writes a property list in place, the way the stores do, through `root_.writeFile`. The same approach appears elsewhere as `PropertyList::writeXmlInPlace`, which `UserDefaults` uses and whose test checks that the inode stays the same. The test `ADeletedSettingsFileIsNoLongerFollowed` records the consequence. After the preferences file is removed and written anew, the delegate keeps running. The test uses a later catalogue write as a marker that events have been processed, and by then the new settings file has still not been read. The watcher is apparently bound to the file object rather than to the path.

I want the stores to write by creating a new file and renaming it over the old one, so a reader never sees a half-written list. Once that holds, following by inode is wrong on every single write, not only after a deletion: each save produces a new file. Following by name is the only option that works. It also means watch events fire more often, because rename, touch and attribute changes all show up. Re-reading on every event would make things worse than they are now. So the stores need to compare content and notify only on a real change. The printer list gains a `readPrinterListIfChanged` that returns false for a touch or an identical rewrite. It also treats what the store wrote itself as already known, and treats a missing file and an empty one alike.

I prefer comparing content over comparing modification times or sizes. A touch changes the time without changing the list. An identical rewrite from the configuration application changes both time and inode. Neither event should disturb the daemon's in-memory catalogue, which may hold edits such as a dropped queue.

The test helper changes to match. It creates the parent directories and replaces the file through the shared replace-contents routine, asserting that the write succeeds. The old test is replaced by one covering both halves of the behaviour. First, after launch, I attach a counting observer to the shared preferences and printer list. I touch both files with `utimensat`, rewrite them in place with the same bytes, and replace the catalogue with identical content. Then I write a user preference that hides the item. Once the item is hidden, the earlier events have presumably been handled, and the count must still be zero. Second, removing the preferences file must produce exactly one read, because the file now reads as missing. Writing it again with `running` false must then stop the delegate, which shows the recreated file is followed.

There is one ordering edge to keep in mind. The deletion counts as a change only because the previous content, `running` true, differs from missing. That is why the test starts from written settings. The user preferences write serves as a barrier, and it depends on events being delivered in order, which I believe the watcher does but should confirm.

Elsewhere, `UserDefaults` moves to replace-contents, and `writeXmlInPlace` and its test go away. A failed printer list write should bring back what is on disk and tell observers of the failure only once. The daemon needs a test showing that fifty rewrites and touches withdraw no advertisement, that every request during them gets a 200, and that a real change afterwards is still followed.